`sort_unique_codes` carries its own LSD radix sort, tuned by a `bits` count that every caller must pass as `2 * k`. The project's shared code sorter should do the sorting instead, and callers should no longer have to pass a bit width that must match their codes.

Today `sort_unique_codes` takes `bits` and falls back to `std::sort` below 256 codes. Above that, it runs an LSD radix sort with digits of at most 11 bits. One histogram pass covers all digits, and any digit on which every code agrees is skipped. Every code must fit in `bits`, so `KmerBatch::compact` and the irregular-code helpers all pass `2 * k`, and a wrong width would sort wrongly. I want to drop that parameter and call `sort_into` from common/code_sort.hpp rather than keep a second sorter with its own rules.

`sort_into` writes its output to a separate buffer and asks a callback for its own workspace. So I size scratch to 2n: the first half receives the sorted codes and the second half is the sort's workspace. Then `std::unique_copy` writes the distinct codes back into `codes`, and I erase the tail. This replaces the old memcpy-plus-unique step. The n < 2 early return stays. The header comment needs to say that scratch grows to twice the codes, and every call site loses its `2 * k` argument. A test should cover both small and large inputs and codes that use high bits, and check the output is ascending and free of repeats.